When the browsing time limit runs out, the lock screen comes with no warning, and the child loses whatever they were doing. They should be told ahead of time, at five minutes and at one minute left. The warning should not steal focus or block clicks, and should go away by itself. The status bar should count down the last minutes. The lock must still come at exactly the same moment as now.

Right now OnTimeLimitTick only asks TimeLimit::ShouldLock whether the allowance is used up, and then runs the lock. Nothing happens before that moment. I want a wind-down check on every tick, made with the same switch and the same clock reading that ShouldLock gets. That check reports the minutes left for the status bar. It also reports a notice to show (5 or 1), or none. To get each notice exactly once, the frame keeps the last notice shown in m_nLastWindDownNotice and hands it to the check. The counter goes back to 0 when a new allowance starts after the lock, so the warnings come again.

The header declares CWindDownNotice and holds a pointer to it. It also exposes WindDownNotice() so tests can inspect the notice. The notice is placed over the container's geometry, and it is hidden when the lock fires. I keep it as a non-focusing, mouse-transparent overlay rather than a dialog, because a dialog would set m_bModalBusy and delay the lock.

Tests should pin down these points. The notice appears at exactly 5 and 1 minutes left and not one millisecond earlier. It takes no focus and lets mouse clicks through. It hides itself. The status text reads correctly. The lock still comes at the exact time. A new allowance brings the notices back. With the limit switched off, there is no notice and the status bar stays empty.